Holding an arrow key on the front panel runs a blocking loop that steps the edit value and waits between steps inside the key handler. The panel should instead repeat the held arrow from ordinary timer ticks, so the key handler returns and events keep flowing normally while the value steps.

Today HbxMenu::arrowHeld sends "<>IGN 1" and then loops while state_.ButtonHeld is set. Each pass steps EditValue through a local ArrowRepeat, applies it, refreshes the display, polls, and waits repeat.delay() seconds through an EventWait. The whole hold lives inside one nested wait. I want the panel window to own a repeat timer, like tmrInfo and tmrFlash. The panel header needs a QTimer* tmrRepeat, a pure virtual tmrRepeat_Timer for the tick, and a setRepeatTimerEnabled override of the host interface. The implementation creates the timer at EventWait::SliceMs, connects it, stops it in Form_Unload, and switches it through SwitchTimer.

The engine keeps its state in an ArrowHold member. Each tick asks it whether to wait, step, stop, or finish. Finishing sends "<>IGN 0" and may re-enable the info timer. The timer has to be off during a step, because the step's poll lets events run and no other tick should start a step then. The stopped() checks still matter: the window that owns the engine may close during a poll. The test host also needs a no-op override. A test should cover the first immediate step, later steps only on ticks, and what happens on release or close.